The compiler only reports warnings. It writes every target anyway and exits with status 0, so a build script or CI job cannot tell a clean chart from one with problems. It also never flags steps that can never become active or transitions that never fire, although these are usually mistakes in the chart. I want a `-strict` option, also enabled through the `KELM_STRICT` environment variable. Under it, any warning fails the run with status 1. It also adds warnings for never-active steps and never-fired transitions. A refused run must leave the previous target files exactly as they were.

Today `run_compilation` installs a warning sink that only passes each text to `kelm_report`, either to the message box and standard error or, in batch mode, to standard error alone. Nothing records that a warning happened. `target_files` renames each finished temporary over its target as soon as the writer succeeds. The only exception is files kept pending for `finish`, like `.doc`. The usage text states the resulting rule: exit 0 on success, warnings included. So the decision to refuse a run cannot come from the sink alone. Targets would already be in place by the time the last warning arrives.

Counting is the easy part. I wrap the sink so it increments a counter before reporting. The counter lives in a `shared_ptr` captured by value, because the sink is copied into a `std::function` and must share its count with the check later in `run_compilation`. After the mode has run, a non-zero count under strict calls `kelm_fail`, with "warning" or "warnings" chosen by the count and the note that no target file was written. I put that check before the CPU time line and the `.doc` finish, so the pending `.doc` is never completed.

Keeping old targets is the harder part. One option is to stop at the first warning, but then the user sees only one problem. The other option is to delete targets afterwards, but that destroys the previous good files. So I let `target_files` hold every complete file in its temporary once `hold_until_commit` is set. `commit` renames them in the order they were written, and the destructor discards any still held. The error from `kelm_fail` unwinds through `files`, so a refused run leaves nothing behind. The last call before `std::exit` becomes `commit()`. It does nothing special without strict, because nothing is held then.

The new warnings need data only the compilation has. In reachable mode, `genere_FBA_symbolique` gets an optional pointer to a vector of integer sets for the reachable situations, `nullptr` unless strict. Afterwards `unused_in_reachable_situations` finds what never occurs, and `report_unused_parts` warns about it. In equational mode, `unused_in_equations` works from the chart alone. Both searches build nodes in the chart's manager, so I run them after every output is written and the automaton is freed, probably so they cannot disturb anything the outputs print, such as node counts. Because those warnings come after the last target, holding the files is required, not just tidier. `report_unused_parts` and the two searches live in `chart_usage.h`, which this file now includes. That header still needs a look.

For the environment, `KELM_BATCH` accepts anything but empty or "0". For strict I also treat "false", "no" and "off" as off, compared case-insensitively after `std::tolower` on unsigned chars, because people write `KELM_STRICT=false` and expect it to mean off. The option table needs the `-strict` row, and the exit-status line must mention the exception. `run_options` needs a `strict` field.

Tests should pin down several things. A strict run with one warning exits 1, prints the singular message, and leaves pre-existing target files byte-for-byte unchanged, the `.doc` included. Several warnings produce the plural form. A chart with a never-fired transition warns only under strict. A warning-free strict run writes the same targets as a normal run. Each listed `KELM_STRICT` value turns strict off, in any case, while values such as "1" or "yes" turn it on. Without strict, output and exit status stay as before.